The scan tool's sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some short functions are written on a single line while others are not. That makes the files harder to read and review, and every edit in these areas invites reformatting noise. I want the tool's code and its tests brought to one uniform format within the project's line width. Nothing should change in behaviour: help text, error messages and report output must stay exactly as they are.

In the scan test file, several lines run far past the width the rest of the code uses. These include the temporary stderr file name built from `::testing::TempDir()` and `::getpid()`, the log path in `LogOptionWritesTheDebugLog`, the list of report section names, and one `BadInput` entry. `ScenarioPath` is also written as a one-line function, while functions nearby such as `Lines` use a full body. The same mix shows up in the adapter test, in the `Session` accessors `linkLost`, `adapterError`, `adapterLost` and the destructor, and in `main`'s CLI option setup. There's no bug here. The files simply grew without an enforced layout, so the work is purely formatting.

I'll apply one formatter-driven style everywhere rather than hand-wrapping lines, so the result is reproducible and later edits don't drift back. Judging by where lines already break in the tidier code, the limit is probably around 100 columns. Every function body goes on its own lines, and argument lists are packed, so short entries can share a line. For example, the `--ecu 7` and `--clear-codes` bad-input cases end up on one line. Hand-wrapping only the worst offenders would leave the inconsistency in place and give nothing to check against.

The delicate spots are string literals, because a reformat must not change any visible text. The CLI description "built-in simulated vehicle by default" has to be split into adjacent literals, "…by " and "default)", which the compiler joins back into the same string. The `--adapter` help text is already two adjacent literals and only gets re-indented. The "invalid ECU" message in `Session::selectEcu` is split with `+` across lines, and the long baud-rate expectation passed to `HasSubstr` is just re-wrapped. None of their characters change. The `"--scenario " ZELT_SCAN_TEST_DIR "/malformed.json"` case depends on macro and literal concatenation, so it stays as one contiguous expression and is broken only after the comma. Chained calls such as `->type_name(...)` and the `LogLine() << ...` stream only move onto new lines.

The same treatment has to reach the other files that belong to the scan tool: the adapter test with `Execute` and `EmulatorServer`, the session source, and the tool's `main`. Otherwise the layout is uniform in one file and not in the next. I'll change no logic, names or includes, and no comment wording.

No new test is needed, since behaviour is meant to stay the same. What guards the change is the existing suite passing unchanged. `DefaultReportHoldsEverySectionAndTheBuiltInVehicle` still looks for every section title. The bad-input cases still match their exact error fragments and the single-line stderr. The adapter tests still compare the remote report with the in-process one and check the baud-rate message. If any literal were altered while splitting, one of those substring checks would probably catch it. For the help strings that no test reads, I'll compare `--help` output before and after.